Upload slices to the web gateway, on both the private file API and shared-link uploads, are read in full into memory before anything is written to the device. A slice can be up to the gateway's slice limit, so memory use grows with each concurrent upload. Writing also cannot start until the whole body has arrived. Slices should be streamed to the file as they come in. The existing length checks and the ordering checks on offsets should stay as they are.

Today both upload routes call readSlice. It checks the Content-Length header, answering 411 when it is missing or negative and 413 when it exceeds maxSlice. It then drains the ContentReader into a QByteArray and answers 400 if fewer bytes arrived than were declared. After that, upload or sharedUpload resolves the path, checks the state-change rules and the offset, and passes the whole buffer to WebFileTransfer::receive. That function then cuts the buffer into writeStep pieces.

I want to keep only the header checks, in a function that returns the declared length, and hand the reader itself down to receive. Receive can then write each chunk as it arrives, in write steps, and stop once `length` bytes have been consumed. I run the length check before resolving the path, so oversized or undeclared bodies are still refused early. An alternative would be to keep buffering but lower the limit. That would only shrink the cost without removing it.

There is a tradeoff. The "incomplete" check can no longer happen before anything is written, so a body cut short leaves the bytes that did arrive in the file. I'll document that on receive. The next slice's offset check against the file size already catches a resume from the wrong place.

Other work follows from this:
- The forward declarations of ContentReader in the headers.
- The member signatures.
- A status variable in receive, since it now has a second kind of failure to report besides 409.

Tests should cover:
- The 411 and 413 refusals.
- A slice written exactly to its declared length.
- A body longer than declared not overrunning.
- A truncated body reporting an error while leaving a prefix that a correctly placed next offset can continue from.